When a scenario run is stopped partway through, any further steps scheduled for the same time still get delivered to the device, and a tick for that time still runs afterwards. A stop should end the run right away, before the next step and before that tick, so scenarios behave predictably.

Right now `runScenario` checks `runStopped_` only in the outer loop over time. The inner loop feeds every pending step whose `t <= now` without looking at the flag. So if an event, button or server message handled in one step sets `runStopped_`, probably through the run sink, the rest of that time's steps still fire. After that, `qmos_tick` runs for `now` anyway. Only the next outer iteration sees the stop. I will add `!runStopped_` to the inner loop condition and guard the tick with it. I am not moving the check inside the loop body, because the condition already holds the other exit tests.

For an edge case, if a stop happens in the last step at some time, no tick should follow. Also, `pending` stays at the unconsumed step, which is harmless because the loop then exits and `runSink_` is cleared. A test should put several steps at one timestamp with a stop in the first. It should then check that later steps, and that time's tick, leave no trace.